The shared list widget lacks two things the group screens need, and it has one bug that users hit. There is no way to show a verified badge beside an entry's title. Section headers cannot show text at their right edge, which rows already can. The bug: whenever a screen refreshes its list, for example when one member's device count changes, the list jumps back to the top. Add the badge for both headers and rows, allow trailing text on headers, and make refreshes keep the reader's place, even in lists with thousands of entries.

Today the delegate paints a header as a title in the semi-bold style. Its text box is narrowed by 24 pixels when the header is busy, and a spinner is drawn 10 pixels after the title's text. Rows go through their own path: the title alone, or the title over a subtitle, each elided to the box. Neither path has anything for a verified mark. Headers also ignore trailingText, even though the item already carries it. Meanwhile the list view's setItems simply hands the items to the model, and the view lays entries out in Batched mode with a batch size of 200.

The badge itself is a small rosette in deepOrange300 with a white tick. I draw it as a 24-point path that alternates between the outer radius and 0.82 of it, then stroke the tick with round caps on top. In a header, trailing text goes first: I measure it, right-align it in the accent colour at size 13, weight 500, and move the right bound in by its width plus 12. The title box then takes whatever is left, minus 24 pixels for a spinner and 22 for the badge. The badge sits 6 pixels after the title's text, and the spinner follows it. When there is no badge, the spinner lands at the title's end plus 6 plus 4, which is the old offset of 10, so busy headers look the same as before. For rows, I fold the two title paths into one local lambda. It elides the title with the badge's width held back and draws the badge right after the text, so a long title cannot push the badge off the row or over the trailing widgets.

The scroll jump is the harder part. Resetting the model throws away the layout, and the view probably returns to the top. So setItems has to remember the scroll bar's value, swap the items, force a layout with doItemsLayout, and then put the value back. This only works if the scroll range is complete at the moment the value is restored. With Batched layout, the range probably grows one batch at a time, so restoring a position deep in a 2000-row list would be clamped to the first batch. I switch the view to SinglePass instead of fighting the batches, for example by deferring the restore until batching finishes, which would be fragile and would flicker. The cost looks acceptable: the delegate's size hint is a lookup by kind and does no text layout, so measuring thousands of entries at once takes only a moment.

The declaration in the header file moves out of line, with a comment saying that it keeps the scroll position. The item struct gains the verified flag, and the comment on trailingText changes to say it now applies to headers too. Callers such as the group details controller, which is being reworked to show readable device nicknames, can then refresh their rows without the reader losing their place.

Edge cases to keep in mind. A header may carry all three at once (trailing text, badge and spinner), and the title must still elide rather than overlap the trailing text. A refresh may shrink the list, in which case setValue clamps to the new maximum, and that is fine. Rows with a subtitle place the badge in the top line's box rather than the full row.

The existing scrolling test should pin this down. After setting 2000 rows, it waits for the window to be exposed so layout is real, then scrolls to the end. It then refreshes with one row's trailing text changed, to "3 devices", and checks that the last row is still visible. A separate group-screens test can capture screenshots to show the badge and header text.